The version string "V2.1" is hard-coded separately in the info dialog, the options dialog (both at creation and on text refresh), and the main window title. Bumping the version means hunting down every copy, and a missed one leaves the UI showing inconsistent versions. The version should be defined in one place.

Right now the info dialog builds its turned version label from the literal "Version  V2.1". The options dialog repeats that literal twice, once in its constructor and again in RefreshOptionTexts. The main form sets its window title to "Trivolo V2.1". I want one header holding a string-literal macro for the version. A macro rather than a QString constant lets it sit next to the prefix inside QStringLiteral, where adjacent literals concatenate at compile time. That keeps the existing construction as it is, and each site only needs to include the header and put the macro in place of "V2.1".

The macro's value must keep the leading "V", so the rendered text stays "Version  V2.1" with two spaces, and the title stays "Trivolo V2.1". That matters because the label geometry is sized for that text. A check should confirm the info label text, the options label both before and after a refresh, and the window title all match the macro. Any other place that prints the version still needs a look.